The synthetic catalog folders that our generator writes have no file of combination codes, so the part of the loader that handles ZEs billable only in combination with other OPS codes is never exercised by these fixtures or benchmarks. I want the generated folders to include that file: for the first few federal groups of each year, every ZE that lists more than one code should name its deciding code, with the other codes as its partners. The year-pair fixture should also contain the file, even if empty, so every generated folder has the same set of files.

Today writeCatalog opens writers for the ZE catalog, the footnotes and the OPS texts, and creates an empty OPS-Zuordnung file through a temporary Writer. For each year, kind and group it may pick a shared code for the group, then for each ZE builds a slash-separated code list. It starts with the shared code and appends random OPS codes. The loop runs from random.below(maxCodesPerZe) down to zero inclusive, so each ZE always gets at least one code of its own. The total byte count returned is the sum of the three writers. Nothing describes combinations, so the loader's combination path has no input.

I add a fourth writer for the combinations file and write one line per qualifying ZE: year, the fixed kind "BE", the group, the ZE number, and the deciding code. The simplest way to choose the deciding code is to keep the last code appended in the loop; the earlier codes, including the shared one, become its partners. I track how many codes the ZE lists, counting the shared code as one, and write a line only when there are at least two, because a combination with no partner means nothing. I restrict this to kinds whose first letter is 'B' and to group indices below a new combinationGroupsPerYear setting in CatalogShape. That field still has to be added there, and each place that builds a shape needs a value for it. Setting it to zero gives an empty but present file.

I reuse the code I already draw instead of drawing a fresh one for the combination. Random is seeded with 42 and the existing output depends on the exact order of calls. Capturing last from the existing opsCode call adds no call to random, so the catalog, footnotes and OPS texts stay byte-for-byte what they were. I also keep the ZE label in a local so the catalog line and the combination line cannot disagree; the catalog line itself keeps the same content. Because codes are random, the deciding code can repeat an earlier partner or the shared code. Whether the loader minds that probably deserves a look.

writeYearPair opens the same set of writers, so it also gets the combinations writer, which it never fills. The loader probably expects the file next to the others, and an empty one keeps that fixture's behaviour unchanged. writeCatalog's return value now includes the new writer's bytes so that throughput figures still match what is on disk.

A test should pin down several things. The combinations file exists in both kinds of folder. Every line refers to a federal group whose index is below the limit. Each referenced ZE's code column in the catalog has at least two entries and ends with the deciding code. ZEs with a single code are missing from the file. Setting the limit to zero leaves the file empty. Generating twice with the same shape gives identical files, and the earlier files are unchanged by this work.